Forms have no way to remember where they were. An application that wants to keep a window's position, size and minimized or maximized state between runs cannot read or restore it, and cannot learn the screen size or pixel density it needs to check that a stored placement still fits. A window also gets no notice while it is being destroyed and its components still exist, so that is no place to save settings. Worse, a window placed at startup may drift by the frame thickness every time, because its outer size is worked out before the window manager has given it a real frame.

Today `TForm::SetBounds` moves the window and sets the client size to the requested outer size less `FrameWidth()` and `FrameHeight()`. The form reacts to resizes only through `WindowResized`, it has no move handler, and its destructor goes straight to `DestroyComponents`. There is nothing that reports or restores a placement. The form also gives no screen size or dots per inch, and no destroy notification parallel to `OnCreate`.

The drift comes from timing. Until the window manager frames the window, `frameGeometry()` equals `geometry()`, so the frame size used in `SetBounds` is probably only a nominal guess. The wrong client size becomes permanent, and a placement saved and restored at each start grows or shrinks by the error each time. I will have `SetBounds` note whether the frame was still unframed and remember the wanted outer width and height. A new `WindowMovedOrResized` then runs from both `resizeEvent` and a new `moveEvent`. Once frame and client differ, it reapplies the client size a single time from the real frame. Re-framing on every resize would instead undo the user's own sizing, which is why the correction happens once.

For the normal position, the Qt API gives `normalGeometry()`, but only for the client area. A maximized window may be drawn without borders, so its current frame tells nothing about its normal frame. I will store the margins whenever the window is in the normal state and frame and client differ, and add them to `normalGeometry()` when the window is minimized or maximized. If no margins have been seen yet, I build them from `FrameBorder()`, which falls back to half of `kNominalFrameWidth` for the side and bottom borders. The window manager keeps no placement flags or minimized and maximized positions, so the form simply keeps whatever it was last given, with defaults of 0 and -1,-1.

`SetWindowPlacement` applies the normal rectangle only while the window is normal, since moving a minimized or maximized window would pull it out of that state. It also skips rectangles equal to the current `NormalBounds()`, so a size the design gave as a client size is not pushed through the outer-size path again. `swHide` hides a visible window and leaves a hidden one hidden. Any other command shows the window and then changes the state only if it differs. The new `TShowCommand` enum would clash with the shell's enum of the same name, so the shell's becomes `TShellShowCommand`, and the Linux shell and the test fake follow that rename.

`DoDestroy` runs `OnDestroy` behind a done flag, and `~TForm` calls it before the components are freed. A window class that frees its components in its own destructor runs before `~TForm`, so it has to call `DoDestroy` first itself. The flag keeps the base destructor from firing the event a second time. Such window classes probably still need a look. The placement and screen methods are virtual so tests can stand in for a window manager.

Tests should cover these cases:
- A round trip where `WindowPlacement` read back after `SetWindowPlacement` returns the same rectangle and flags.
- `swHide` on a hidden form leaves it hidden.
- A maximize request changes the state but does not move the normal rectangle.
- `OnDestroy` fires exactly once while components still exist, even when a subclass calls `DoDestroy` early.
- Where a framed window is available, a `SetBounds` made before framing ends with the requested outer size once the first move or resize arrives.